The test comment in FramesAtOnePixelAPointAreDrawnInPlace describes the old rule for handing frame drawing off to a pool thread. The rule is changing: at two pixels a point, a room just shown now tries the hand-off first. The comment should match the new rule so readers of the test are not misled.

Right now the comment on FramesAtOnePixelAPointAreDrawnInPlace says a hand-off to a pool thread costs two thread switches a frame. It says that cost is worth paying only where shapes are large, at two pixels a point, and never at one. At two pixels it says the hand-off happens once a frame, with the evening's lights drawn in the scene's hand-off, and that the cat, when out, hands off its own. The behaviour at two pixels a point is probably changing elsewhere so that a room just shown tries the hand-off first. The old wording no longer describes that case well.

The test body itself stays as it is. It loops over day and night clear looks and checks that frames at one pixel a point are drawn in place. So I only rewrite the comment. It should still say the hand-off is never worth it at one pixel a point, and it should describe the two-pixel case as "a room just shown tries the hand-off first". I keep the evening's-lights and cat remarks.

I still need to check that any tests at two pixels a point cover the just-shown-room path.